Comparing one frame pair does far too much at once today. Besides comparing, it updates the run's worst-plane statistics, counts differing frames, builds and prints the report line, runs the displacement diagnosis and lists failing samples. To draw a later frame for `-i` with `--picture-frame`, the picture path has to fake silent settings and copy the run tally and work state so nothing leaks out. Comparing a frame should instead only give back what was found in each plane, so reporting, tallying and drawing can each use that one result without side effects.

Right now `compareFrame` takes the whole `Settings`, a `RunTally` and a `FrameWork`, and returns only whether the frame fails. On the way it calls `noteWorst` for every plane, grows `run.framesDiffering`, builds a "frame N:" line from `planeReport` and `ssimReport`, adds `diagnoseFrame` output when the frame fails, and calls `say` unless quiet or listing samples. `comparePlane` and the row kernels read `settings.listSamples` and print listed samples themselves. So a caller that only wants the numbers, like `drawLaterFrame`, builds a `silent` copy of the settings and a scratch tally and work, then throws them away.

I want `compareFrame` to return a `FrameResult` and touch nothing else. Besides the geometry, buffers and frame number, it should take only the comparison criteria, the SSIM scratch buffers and an optional sample listing, where null means list nothing. For the report text to be built from the result, `PlaneResult` has to carry everything `planeReport` used to read from the tally. That means the padded count, the first failing sample's expected and actual containers, and whether the plane fell below the PSNR floor or under `--ssim-min`. Those two flags are computed once here with `belowFloor` and `belowSsimMin`, and the text side just reads them, so the verdict and the wording can't drift apart.

I could leave the tallying in and only move the printing out. But then the picture path would still need a scratch `RunTally`, and that scratch copy is the awkward part. Moving `noteWorst`, the SSIM bookkeeping and the differing-frame count to the run loop means they are applied once per frame the run really compares. The drawn frame simply never gets noted.

The fail rule itself must not change. A plane fails on any padded sample, on failing samples when `samplesDecide` holds (`-t` given, or neither a PSNR floor nor `--ssim-min` set), when it falls below the floor, when its SSIM is under the minimum, or when `--ssim-min` is in force and the plane is too small for SSIM and has failing samples. `differs` is still true when any plane has a nonzero largest difference or padding set. The shortcut for byte-identical frames with clear padding stays. There every plane gets a zero result with first position -1,-1 and no flags, and its SSIM comes from `equalPlaneSsim` when SSIM is on, otherwise NaN. I'll put that in a small helper for an equal plane. The depth used for the floor check is the expected coding's depth, as before.

Several other places have to follow. The text report builds its plane text from a `PlaneResult` plus criteria, and `paddingNote` reads the first samples from it. The run loop takes over noting the worst values and SSIMs, counting differing frames, and diagnosing and saying a failing frame's line. The row kernels hand samples to the listing pointer rather than checking a setting and calling `say`. `drawLaterFrame` just calls `compareFrame` with a null listing. This file no longer needs the displacement, options or text-report headers.

Tests should check that a compared frame prints nothing and lists nothing when given a null listing. They should check that an identical frame gives zeros, -1 positions and NaN SSIM when SSIM is off. A plane below the floor or under `--ssim-min` should have the matching flag set and fail. Run output, worst-plane statistics and the differing count must be the same as before. And drawing `--picture-frame` after an early stop must leave the run's worst values untouched.